When a data table's index order names a field the table lacks, opening it fails with an error, but observers hear the "before" structure announcement and never the matching "after". Every announced change should be closed, even when opening fails, so observers don't stay stuck mid-change.

Right now TDataTable::Open calls Changing(TTableChange::Structure), switches state_ to Browse, and then re-applies SetIndexFieldNames with the stored indexFieldNames_ and descending_, because the index may name fields defined after it was set. If that call throws, which the new test expects to surface as EDataTableError when a field is missing, the exception skips First() and the closing Changed call. Observers then hold an open announcement forever. The fix is to catch around the index re-application, call Changed(TTableChange::Structure), and rethrow. I'd rather not swallow the error or check the field names up front, since the failure should still reach the caller as before. I also leave state_ alone; whether Browse is right after a failed open probably still needs a look.

The test extends the existing observer test. It closes the table, sets the order to a missing field, clears the heard log, and expects Open to throw. It checks that the first thing heard starts with "before" and the last starts with "after".